The test archive stores PrimanotaMovimenti.StampatoRIBA as a Jet Boolean, but that flag is an 'S'/'N' text field. Because of this, the golden accounting import reports the printed movement as unprinted. The fixture should match the real layout, keep Boolean-type coverage through another column, and the import should show that movement's RIBA as printed.

Today the fixture-archive tests read StampatoRIBA on idMovimento 1 as LegacyType::Boolean and count one row with StampatoRIBA = True. The golden import still shows movement 102 with STAMPATO_RIBA as F. My guess is that the importer treats this column as an 'S'/'N' text flag, so a true Boolean never maps to T. The mismatch stays hidden because the fixture does not use the layout the importer expects. I don't want to teach the importer to accept a Boolean here, because that would only fit the fixture. Instead I'll store the column as text, with 'S' on the printed movement, so that the expected row 102 becomes T.

That leaves the Jet Boolean reading without a test. TabellaIVA is empty today, so I'll give it two rows with an EsenteNonImponibile Boolean set True only on idTabIva 1. Then the tests can check the type, the value, and a True count of 1. The printed count becomes StampatoRIBA = 'S' and still equals 1. TabellaIVA's record count and its section-query expectation both go from 0 to 2. The accounting import for TabellaIVA probably needs a look once it has data.